Loop constructs and fan-out nodes do not run yet. The head of any loop fails with "Loop execution is not available yet" and drags its tail down with it. A node whose input is bound with each() fails with "Fan-out execution is not available yet". Any graph that uses these features therefore cannot complete, even though they are accepted when the graph is built. The dispatcher should actually execute loops and fan-outs, so that such graphs produce results like any other graph. A graph should still make progress sensibly when a loop's tail has already been settled by an earlier failure.

Today this dispatch file holds two stubs tagged TODO(#11). The first is `dispatch_loop`, which records an InternalError failure on the head and a bare failure on the tail, with the reason "loop head '…' failed". The second is `dispatch_fan_out`, which fails the node outright. `start_loop` marks the head and its partner running and then calls the loop stub. On the completion side, outcomes that carry a fan-out instance are dropped with a bare `co_return`. The real work now lives in separate units: a loop runner and a fan-out module. So I delete both stubs here and include `fan_out.hpp` and `loop_runner.hpp`. The fan-out dispatch then comes from its header, presumably under the same name. `start_loop` calls the loop runner with the loop identified by `role.loop` rather than with a head and tail pair. The completion code routes instance outcomes to `apply_fan_out_outcome`.

One edge case needs care now that loops really run. A tail can already be settled before the head is started, for example skipped or completed while a failed predecessor's dependents were being settled. A loop whose tail is no longer pending cannot run. Before marking anything running, `start_loop` checks that the partner exists, is not the head itself, and has a status other than pending. If so, it awaits `dispatch_node` for the head as an ordinary node and returns. The comment on `dispatch_node` must now say it also serves such a head. The alternative would be to fail the head, but that punishes a node whose own inputs are fine. A single-node loop, where the partner equals the head, still goes through the loop path.

Loop members run their workers inline, so the dispatch unit gains `dispatch_inline`, and the failure code gains `record_failed_state` for recording without events or settling. Tests should pin down several things. A loop iterates and completes. A tail settled beforehand lets the head run as a plain node. Fan-out instances each dispatch, and collect() sees all outputs. The stub error messages should never appear again.